The progressive JPEG decoder's work grows with the picture size a file claims, not with the bytes it holds. A tiny file can claim a huge frame, end its data early, or repeat empty passes many times, and the decoder still walks every block of the picture in every pass, filling in with zeros it invents. A few kilobytes can keep it busy for a long time. Reading should cost roughly what the file's bytes hold. Files with far more passes than any real encoder writes should be refused. Output for ordinary, well-formed files must not change.

Today `DecodeScan` runs `DecodeUnit` for every unit of the pass: the component's coded grid when the scan holds one component, otherwise `UnitsAcross * UnitsDown`. It stops early only when a code is not in its table. Once the entropy data ends, the reader hands out zero bits, and zeros often decode to valid symbols. So a truncated pass keeps going to the last block on made-up bits. Long end-of-band runs make this worse, because they are legal. A run of a few bits covers thousands of blocks, and each of them still costs a trip through `DecodeUnit`. Multiply that by as many scans as the file cares to repeat, and the work has nothing to do with the file's length.

I am fixing three things. First, the reader gains `PastData()`, which reports that bits beyond the real data were consumed. I check it right after the `GetBits` of each coefficient value in the DC-first, AC-first and AC-refine paths, before the value is stored. That way a made-up coefficient or DC prediction is never written. `DecodeScan` also checks it after each unit and ends the pass there. A pass then stops where its bytes stop, and everything decoded from real bits is kept.

Second, pending end-of-band runs are passed over in bulk instead of block by block. In an AC-first pass, a block inside a run takes no bits at all, so the whole run can be consumed at once. A refinement pass is different: a block that already has a nonzero coefficient in the band still reads correction bits during a run. I can only skip the blocks whose `Nonzero` mask has nothing in Ss..Se. I scan those masks one row at a time. The unit maps to a row and column by `CodedAcross`, and the mask array is indexed with the stride `Grid.Across`. Skipping stops at the first block that needs decoding, and that block goes through `DecodeUnit` as before. I use `InScan[0]` because AC passes hold a single component. The band mask needs care when Se is 63, since shifting by 64 is undefined. The skip is also capped at the end of the current restart interval. The restart check and `StartInterval` then still run at the right unit, and the run counter is probably cleared there as it is now.

Third, even with those changes, a pass over a large picture still costs something. An unbounded number of passes is still unbounded work. So I refuse a file at a start-of-scan marker once it has reached `JpegMostScans` passes. That limit lives in the shared header, with a comment on why its value is comfortably above what real encoders write. Refusing the file is simpler than silently ignoring later scans, and it keeps the outcome honest.

While I am here, I move the SOI, EOI, SOS and TEM markers to the shared header, since the frame reader now uses the same `JpegReader` loop. The "skip markers with no segment" test becomes `IsJpegStandAlone` in both places. The local constants go away.

Tests should pin down the following. Ordinary progressive files, with and without restart intervals, must decode to the same pixels as before. A refinement pass with an end-of-band run that crosses blocks which already have coefficients must match block-by-block decoding. A file claiming a huge frame with truncated data must finish quickly and keep the earlier passes. A file with one pass more than the limit must be refused, while one at the limit still decodes.